Text drawn by the Qt text painter does not behave like the other figures. It overwrites the picture's alpha bytes with 255, so pixels under the text become opaque, and it blends in gamma space rather than linear light. Text should blend like figures do, in linear light, and leave alpha untouched.

Right now DrawText wraps the picture's own pixels in a Format_RGB32 QImage with no copy. It picks the first row and the vertical flip from the sign of the row stride, then lets QPainter draw the text straight into that buffer at the given opacity. Because of this, Qt decides how colours blend and writes alpha 255. Neither matches how figures are blended. I can't fix that by setting a composition mode, because QPainter will still blend in sRGB.

I'll render only the glyph coverage instead, in white, into a premultiplied ARGB image. I'll size that image from the metrics bounding rect padded by 2 pixels on each side and clipped to the picture. Then I'll blend each covered pixel with BlendGamma, scaling the coverage alpha by opacity into a 0 to 4096 weight. Clipping to the visible part keeps coordinates far off the picture from ever reaching the painter, so the old 1e7 clamp is no longer needed. Rows are addressed as h - 1 - ty through Row, which handles either row order.

Edge cases to cover are text lying fully outside the picture, text that is only partly visible, and an allocation failure that leaves a null QImage. The header comment needs updating. Tests should check that alpha bytes are preserved, that blending happens in linear light, and that clipped text at the picture edges comes out right.